The convert window's preview letterboxes, medium-crops or pan-and-scans every title in aspect modes 0, 1 and 2, even when the title is already 4:3. A 4:3 picture then shows banded or cropped for no reason. Those modes should only fit wide pictures. A 4:3 source should show whole, as in mode 3. A source of unknown aspect should keep today's behaviour.

Right now StoreOpenResult copies only chroma format, width and height from the TitleOpenResult into _READ_OPTIONS. PreviewGeometryOf in turn builds the PreviewGeometry from the coded size alone. So the scaler has nothing except the coded picture size, and 720x576 looks the same whether it is shown at 4:3 or 16:9. That is why the band modes always band. The decoder already knows the title's display aspect on its session. I thread it through: dvd_open_title sets it on the result, StoreOpenResult keeps it in _READ_OPTIONS, and PreviewGeometryOf puts it on the geometry.

The scaler then decides the mode it actually scales in from that aspect and the selected mode, instead of from the selected mode alone. Zero means unknown and must keep the selected mode. MPEG-1 sample aspects come out near 4:3 rather than exactly on it, so I treat anything nearer 4:3 than 16:9 as 4:3. The fake decoder needs a display_aspect field. Tests should pin down that modes 0 to 2 scale whole for 4:3, keep their bands for 16:9, and keep them when the aspect is unknown.